Rows can end up in a report file that no longer exists under its name. Kept reports are checked for removal or replacement only when a turn starts. A file's analysis can take a long time, and in that window someone may delete, rename or replace a report. The rows then go to the old, unlinked file, and this happens even with per-turn handling. Rows should always land in whatever file each report's name holds at the moment of writing. A report that is gone should be made again with its header, as a fresh turn would do.

Today `open` does two things. When handling is perTurn or the names differ, it closes everything. Then, for each report still open, it takes the open file's status and stats the name; if device or inode differ, or either call fails, it closes the report so `openReport` makes it again. Only after that does the analysis run, and nothing looks again before `writeAll`, `writeError` and the rest write. So the check sits at the wrong moment: a report removed while a big file is being analysed silently swallows that file's rows. perTurn is no exception, since it opens fresh at the start and then waits just as long.

I want the look to happen right before the turn's first write, in a new `check` that `Finish` calls after the analysis. `Finish` should answer a failure with the report-file error line. Rather than fstat the open file each time, `openReport` records the device and inode it got at opening, so `check` needs one stat of the name per open report. `check` closes any report that differs and clears `errorMayBeBare_` for the error report. Opening the missing ones again is shared with `open` through `openAll`. `openAll` must know whether the digest report is wanted, so `open` keeps that in a flag, and the digest report member needs a new name to free the old one. The error report must still stay unopened until its first row unless handling is perTurn. `turnStart` now means the size right before the writes. `openReport` sets it when it opens, and for a kept report that is not replaced, `check` probably has to set it from the current size so rollback still works.

Tests should cover a report removed during analysis, a report renamed away, and one replaced by another file, each in both handlings. Rows must land in the named file with its header. The error and digest reports must stay unopened when they are not due. Rollback must restore sizes taken just before the writes.